The dialog keeps its own private copies of the call status numbers and of the highest valid call slot. These can silently drift from the values the call table and the Skype status definitions actually use. If they drift, recordings could start or stop on the wrong status, or valid slots could be ignored. The dialog should take these values from the shared definitions so there is only one source.

Today the dialog defines kCallStatusFailed, kCallStatusInProgress, kCallStatusFinished, kCallStatusCancelled and kMaxCallSlot in its anonymous namespace. IsEndOfCall treats "failed" as end of call, plus any status in the range from finished through cancelled inclusive. OnSkypeCall accepts a slot only if it lies from 0 to kMaxCallSlot inclusive before asking m_pCalls for its status. None of these numbers is tied to the code that owns them, so a change in the status enumeration or in the call table's size would leave the dialog wrong without any warning. I want to use the shared CALL_STATUS_* values and a slot count published by CCallTable. The bounds check then becomes slot < CCallTable::kSlotCount. That is an exclusive upper bound, unlike the old inclusive one. It matches the old behaviour only if kSlotCount is one more than the old maximum slot, and I need to check that.

IsEndOfCall still depends on finished and cancelled being at the ends of a contiguous range. I need to confirm the shared enumeration keeps that ordering, or the range test will catch the wrong statuses. The header that provides the CALL_STATUS_* values probably has to be included here, and CCallTable must expose kSlotCount as a public constant. A test should pin down IsEndOfCall for every status value. It should also check that the first and last valid slots are queried, while -1 and kSlotCount are not and give status 0.